Opening a ledger (book) file that another Kelmora program is writing to currently fails or blocks, even when the file is already at the current layout and needs no change. Every open takes the write lock, so a second program cannot simply open a book that is in use. Files already at the current layout should open without needing the write lock. New files and older-layout files must still be upgraded, and files from a newer version must still be refused.

Today `openChecked` always runs `BEGIN IMMEDIATE` before reading `PRAGMA user_version`. That takes the write lock even when the version already equals `kSchemaVersion` and nothing gets written. The transaction then only commits. So a second program that opens a book while another program holds the write lock gets stuck on that lock for nothing. The lock is needed only when the file is fresh or its layout is behind.

I plan to pull the version read into a small lambda, `userVersion`. Then I take the lock and run the upgrade only when `fresh || userVersion() < kSchemaVersion`. Inside the transaction I read the version again. Another program may have upgraded the file, or a newer program may have written it, between the unlocked read and the lock, so the existing newer-version check stays in place there. The try/ROLLBACK wrapping stays around the locked block only. When the file is current, no transaction is opened and there is nothing to roll back.

Skipping the lock leaves one gap: a file whose version is already above `kSchemaVersion` now bypasses the locked block, and the check inside it. So after the block I check `userVersion() > kSchemaVersion` again and throw the same message. That covers the newer-file case on both paths. The WAL switch afterwards is unchanged. It probably still needs a look for whether `journal_mode=WAL` behaves while another connection writes. For tests I want four cases. A current-layout book opens while a second connection holds an open write transaction. A fresh file still gets `application_id` and the full layout. An older file is upgraded. A file with a higher user_version is refused with the error and left unchanged.